In two USB adapter tests, the arrivals recorder is declared after the transport, so it is destroyed first. The transport still reports that it is closing while it is torn down, and that report reaches a recorder that no longer exists. The tests need to tear down cleanly.

In ArrivalsAreAnnouncedWithoutAnExchange and DeviceThatGoesAwayClosesTheTransport, `t` comes from Adapter("SIM1") and `TArrivals arrivals` is declared right after it, then attached with arrivals.Attach(*t). Locals are destroyed in reverse order of declaration, so `arrivals` dies before `t`. When the transport is destroyed it probably announces that it is closing, and that announcement goes to whatever is attached. By then the recorder is gone, so the call reaches a dangling object. That is undefined behaviour, which a sanitizer would catch or which could show up as a flaky crash.

The smallest fix is to declare `arrivals` before `t` so it outlives the transport. I'll add a comment so nobody moves it back. Detaching before destruction would also work, but it adds a step each test has to remember, and it would lose any closing announcement the tests may want to see. Other tests that attach a TArrivals probably need the same check. Running these tests under a sanitizer would confirm the fix.